The grid model that backs the view only follows row removals one row at a time. Removing a run of rows in a single step makes it lose track of the row count. Setting a row's height, including folding a row away at height 0, never reaches the view either. The model should follow both, so that multi-row removals and hidden rows show correctly without a full reset.

In `GridModel::grid_changed`, the `RowsRemoved` case only takes the incremental path with `beginRemoveRows` when `rows_ - 1` equals the grid's new non-fixed count. That check assumes exactly one row went away. The grid is about to report a whole range, `first` through `last`, in one change. For a removal of ten rows the check fails and the model probably falls back to a coarser path. I'll compare against `rows_ - (ch.last - ch.first + 1)` instead, which covers both a single row and a run. The indices I already pass to `beginRemoveRows` are right for a range.

The new `Heights` kind needs its own case. Otherwise it would probably fall through to the reset handling. I'll emit `headerDataChanged` on the vertical header so the view redraws the row headers and hides rows of height 0. The range gets clamped into the model's rows. Fixed rows are skipped when `last` is below `fixed_rows_`, and nothing is emitted while `rows_` is 0. A test should remove a run of rows, then fold one row, and check that `rowCount` stays consistent (41) through sort and clear.